FileStamp::Of is defined in the media store's source file, even though it only describes a file on disk and has nothing to do with the store. Code that wants file stamps is therefore tied to the store. It should live with the FileStamp type and behave exactly as it does now.

Today FileStamp::Of sits in the middle of the MediaStore member functions. It returns a default-constructed stamp when the path is empty or when lstat fails. Otherwise it fills device and inode from st_dev and st_ino, size from st_size, and modifiedNs as seconds times 1000000000 plus st_mtim.tv_nsec. Nothing in it touches MediaStore state, so the function can move to wherever FileStamp itself is implemented without changing anything. The move must keep lstat rather than stat, so a symlink is stamped as the link itself. It must also keep the same empty and failure result, because callers probably compare stamps to detect changes.

The new location needs the sys/stat.h and QFile includes. I should check whether this file still uses either one, and drop them if it doesn't. The new source also has to be added to the build. A test should check several things. A nonexistent or empty path gives the default stamp. A real file's size matches its contents, and modifiedNs combines seconds and nanoseconds correctly. A symlink gets the link's own inode, not the target's.